The guide's settings store ("Ledra-guide") is opened in several places, and each one spells its own key names and defaults as string literals. The guide window, the season downloader and the listener-location code all do this, and the band map reads the location key on its own as well. In the same way, the line used to compare a schedule row is built by hand in more than one place: the guide window and the on-air delegate each join the cells with ';'. These copies can drift apart without anyone noticing. I want one place to own the guide's keys and defaults, and one place to own the schedule-row identity, while behaviour stays exactly the same.

Right now the guide window has a private guideSettings() helper that returns SettingsStore("Ledra-guide"), plus a lastFileKey constant. openFile writes the absolute path under that key, and both reopenLastFile and pickFile read it back. The season store has its own guideStore(), with keys for the base URL, auto-update and last check, a default publisher folder, and a validatorKey helper that builds "seasonValidators/<season>/<name>". The listener location code repeats the store and the "location" key once more. The store name and key strings appear in several files, and nothing checks that they match.

My plan is a small shared guide store module with an enum of keys, a value getter, a setter and a default lookup. Each caller then says GuideKey::LastFile or GuideKey::Location and nothing more. For the season validators, the getter and setter take an optional suffix such as season + "/etag", so the nested group layout stays expressible. I prefer this to keeping the per-file helpers and only sharing the store name, because the defaults matter too. storeSeasonBaseUrl needs the publisher folder as its fallback, and that fallback should come from the same table the getter uses. The stored strings must stay byte-identical to today's, or users will lose the last file, their location and the validators. The band map no longer reads the location itself; it gets its paths from the model, so I drop its copy of the store.

For schedule rows, scheduleLines in the guide window and OnAirDelegate::rowBold both loop over orvaneColumns and join the cells with ';'. addToSchedule joins the fields it builds the same way. I move this into the schedule core as two functions. scheduleRowFields reads the first orvaneColumns cells of a row from any model, and scheduleRowKey does the join. Then the guide window's membership check, its duplicate skip and the delegate's bold test all compare keys made by the same code. The key format must not change, because the inactive-line sets are built from these strings.

Tests should check the following. A value written through the new store can be read back under the old literal key in "Ledra-guide", which covers lastFile, location and seasonValidators/<season>/etag. An empty base URL stores the publisher default. scheduleRowKey over the fields of a model row equals what the row looked like when joined by hand. A row already in the schedule is still counted as skipped when it is added again.